The simulator's virtual devices cover only the loopback device and the I2C, SPI and Microwire EEPROMs. There is no way to simulate an HCS200-type rolling-code encoder. Users should be able to select "HCS200" as a virtual device, matched case-insensitively like the other names, and see it in the device list. That lets them test encoder programming without real hardware.

Today MakeVirtualChip resolves a name by checking the I2C, Microwire and SPI parameter tables in turn, and it returns nullptr when none of them match. VirtualDeviceNames starts with "loopback" and then appends each family's table names. An encoder chip has no entry in those tables, so asking for "HCS200" finds nothing. I'll add a THcsEncoder chip and match it with SameName after the table lookups. SameName probably compares case-insensitively, which matches the documented behaviour. There is one encoder and it has no parameters, so a single literal is enough. A parameter table for it would be ceremony.

"HCS200" also needs to go into the fixed start of VirtualDeviceNames, or it won't be listed. The header comment on MakeVirtualDevice should mention it. The GUI gains an encoder menu action. A test should pin three things: "hcs200" in any case builds a device, the name appears in the list, and existing EEPROM names still resolve first. I still need to check how an image file maps onto the encoder's memory size.